When the Postgres server behind a station's issuing journal stops partway through a run, the station has no reliable way to record the outcomes of cards it is still finishing. What happened to those cards should not be lost, and the station should not claim new work while the database is away. Once the database is back, the kept outcomes should be written without overwriting a decision an operator made in the meantime, such as releasing a dead station. Writing the same kept outcomes a second time, for example after a crash, should change nothing.

The journal gives each station records to claim and then takes their outcomes through settle, decide, close and settle_and_claim_next. All of these talk straight to Postgres. Probably, if the server goes away mid-run, each of these calls just fails. A station that has already written or spoiled a card then has nowhere to put that fact, and what physically happened is lost. I want the station to keep these outcomes in a local spool file given in the journal options, one file per station, and to write them to the database once it is reachable again.

While the database is away the journal should go offline. Settling, deciding and closing still succeed, because they land in the spool. Claiming does not. claim_next fails with the lost flag set, and its message should say that the connection to the database is lost. settle_and_claim_next settles into the spool but hands back no attempt and sets lost. A station must never take a new record it cannot reserve in the shared table. The station also needs a way to see how many entries are waiting and where the spool lives, so an operator can find it. It needs an explicit reconnect that reports how many entries it wrote and explains why it failed while the server is still down.

Keeping the outcomes only in memory would be simpler, but a kill would lose them, so the spool has to be a durable file. The test should copy any write-ahead companion along with it. Replaying entries blindly is the obvious next step, but it breaks in two ways. An operator may have released a station that will not return, and that release marks its in-flight card as in doubt. A late replay from that station would overwrite the decision. The process may also die after writing the spool but before emptying it, so the same entries come round again on the next open. My answer is to guard every replayed write so it only touches an attempt that is still in flight on that station. A released attempt is then left alone, and a second replay finds nothing left to change. Replay on open also has to report its count, through an optional out-pointer in the options.

There are edge cases to handle. Several entries for the same attempt must apply in order, such as a written mark followed by a failed settle with statement and note, or a decide followed by a close. A failed record must still be retried on a later run and not be claimed again at once. The counter for written entries probably counts entries processed, even ones the guard skips, because station b's single spooled entry reports as one while its row stays in doubt. I need to confirm that this is the meaning I want.

In the test fixture I need a temporary directory member for spool paths, plus the filesystem header for copying. The server helper has to stop and start in place, and the release helper has to work against a live server.

The test should pin down the following. Five entries are kept on station a and the path is reported. Reconnect fails with a reason while the server is down. After restart and release of b, a writes five entries and goes back online with none kept, and b writes one entry. The rows come out as issued, spoiled with an end time, failed with its statement and note, and in doubt with the release note intact. Opening a fresh journal on a copy of the spool replays five entries and changes no outcome, end time or note. After that, claiming continues with the next new record, not the failed one.